Private call rules are missing from the server tools. The demo account fakes them: friends are marked as connected "by a private rule" and pests as "reported scammers", but no rule exists anywhere, so the demo log cannot be traced back to anything a user could see or edit. The command that decides a single test call ignores rules entirely. The demo should come with real rules on its devices, and every demo or test call should be decided by them. We also want a way to fill one device's log with many realistic calls so the log view can be tried at volume.

Right now demoCalls asks decideCall for a decision with only the device and the incoming call. It then overwrites the result by hand for two kinds of caller. For a Friend it sets actConnect, source "rule" and a made-up reason. For a Pest it sets actBlock and source "scammer". The call command also decides without rules, and it copies the decision field by field into a LoggedCall. demoCalls does the same copy, except that it leaves out nameOverride. Storage is getting a rules table, one set per device, and decideCall is getting a rules argument. So these hand-written outcomes would now disagree with what the decision code would really do.

I'll put the demo's intent into actual rules. demoRules builds one connect rule per friend and one block rule per pest. Pests whose number starts with 1888 get no rule of their own, because a single 1888 prefix rule blocks them all, and that also tests prefix matching. One friend gets the override "MOM" and one pest gets "SPAM VEGAS". I'll add one inactive rule for 3055550111, which should decide nothing. After that, the hand overrides go away and each call is decided by decideCall with the rules of its deciding device. That is the master for a slave and the device itself otherwise. Den is Kitchen's slave, so it gets an empty rule set and uses Kitchen's. I'll read the rules back from storage with db.rules and not reuse the in-memory list, so the calls are decided by the records as stored. The comment on the callers enum needs updating too, since pests are now blocked by a rule.

The copying from a decision into a LoggedCall moves into one helper, loggedCall, which includes nameOverride. That fixes the demo's gap, and the three callers can't drift apart again. For the call command I'll resolve the rule device with db.ruleDevice and pass db.rulesMatching for the number. rulesMatching returns matching rules whether active or not, so the inactive filter has to live in decideCall. The decision tests already expect that. The command's output should also print the rule and nameOverride, so a tester can see which rule fired.

The new seeding command takes a device, a count and a span in days. It loads the rule device's rules once, then makes calls. About 40% are the known demo callers, so rules fire. The rest are random numbers, with exchange digits from 200 to 999 and a zero-padded four-digit line number, plus a pick from a small list of caller ID names. That list includes an empty name and one with non-ASCII letters, to exercise encoding in the log. Times are spread uniformly over the last `days` days before now. The generator's seed comes from the deviceId and the count, so a rerun with the same arguments produces the same numbers, though the times depend on now. These calls go in through insertCalls as non-demo rows. Unlike replaceDemoCalls, this appends, so seeding twice doubles the rows. I think that is acceptable for a load tool.

One edge case is a device that isn't the owner's. Both commands take the owner from the device record itself, so ruleDevice should resolve to the device or its master and not return 0. Still, if a master link were broken, an empty rule set would simply mean no rule decides, which is harmless. The demo reruns call replaceRules, so repeated runs don't trip the unique (device_id, rule) index.

For tests, the decision-order cases matter most. An inactive device ignores its rules. An active longest-prefix rule beats the except window and the default. An inactive rule falls through to a shorter prefix. A rule longer than the number does not apply. An unknown action connects. Beyond that, it's worth checking that demo friends are logged as connected with source "private", and that 1888 pests are blocked by the prefix rule.